The utility tests have grown more separate cases than the behaviour needs. One test only checks whether a file exists. Another writes a text file and checks its CRLF bytes. They build the same temporary folder and written file twice. The plain-file-name table tests a check that is leaving this utility as part of a wider tidy-up of duplicated helpers. I want a leaner suite that keeps real coverage. One temporary file should prove both that writing works (exact bytes, UTF-8, CRLF) and that existence is reported correctly, with the edge cases still guarded.

Right now `fileExists` makes a temporary folder and checks that `x.txt` is absent. It writes the file with `WriteTextFile` and then checks that `FileExists` sees it. It also rejects the folder itself, an empty string and a path under folders that do not exist. `writeTextFileUsesCrLfAndReplacesWhole` makes a second temporary folder. It writes "first", an empty line and "Zoë", then compares the raw bytes against CRLF endings and the UTF-8 encoding of ë. It also expects a write into a missing folder to return a non-empty error. Despite its name, it never writes a file twice, so "replaces whole" is not actually tested. The two tests share nearly all of their setup.

I'm folding them into one `textFilesAndFileTest`. It checks that `out.txt` is absent, writes it, checks that `FileExists` now sees it, and reads it back to compare the exact bytes. After that it runs the negative cases. The folder path and the empty string must not count as files, and a write into `missing/out.txt` must report an error. I'm dropping the separate `FileExists` check on a deep missing path. The failed write into a missing folder covers that territory from the writing side, and absence is already checked before the write. I'm removing the explicit `f.close()` because the QFile closes when it goes out of scope and nothing reopens it. The four file-related private slot declarations shrink to the single new slot.

The `plainFileNames` data table and its test go away along with the `IsPlainFileName` check they cover. Whatever depended on that check probably needs a look to make sure it still rejects names like `..`, `../etc/passwd`, backslashes and empty strings, and wherever that behaviour now lives should keep a test. The merged test should pin down the exact byte sequence and the existence changing from false to true around the write.